Reading a short registry string is written out by hand in several places: a fixed char buffer, a read call and a conversion. One connection source file already has a private helper for this. The startup flag and default-connection lookups should use that same helper, so every caller reads values the same way.

StartWithoutConnection fills an 11-byte buffer through ReadRegistryString and returns true only if the read returns 0 and the text equals "1". DefaultConnectionName fills an 81-byte buffer, ignores the return code and returns whatever the buffer holds. Another file already has a RegistryValue<N> template in an anonymous namespace. It zero-initialises an N+1 array, reads into it and exposes c_str() and empty(). I want one copy of it in a shared header that both files include, rather than a third private copy here. The template keeps the sizes readable: 10 and 80 become the template argument.

The one semantic point is that StartWithoutConnection no longer checks the return code. It then depends on a failed read leaving the zeroed buffer empty, which is what the helper's comment promises. I still need to confirm ReadRegistryString writes nothing on failure. The default TCP port constant also moves beside the connection code, so the startup login code has to include that header. A test should pin down that a missing or unreadable value gives false and an empty name, that "1" gives true, and that a value at full length comes through without being cut short.